When an antenna is switched to a pattern file in the antenna dialog, the beamwidth and tilt boxes stay editable and keep showing the parametric values, which no longer describe the beam being used. Those boxes should be greyed and show the file's own horizontal and vertical 3 dB widths and its tilt, while the antenna keeps its parametric beamwidth for when the model is switched back. The dialog should also warn beside the plots when the file's band is far from the antenna's carrier frequency, since a mismatched pattern quietly gives wrong results. The plot's rings should read as negative dB.

Today the pattern-file test in the antenna dialog ("fuent") only checks three things after the last pattern entry is chosen: the combo shows PANEL-65-0T, the horizontal plot reports a 65.0 width, and the gain label shows 17.80 dBi. Nothing checks what the beamwidth, vertical beamwidth and electrical tilt boxes say once a file drives the beam. Nothing checks whether the user is told that the file was measured at another band. Probably the boxes still hold the parametric numbers and stay editable, which invites edits that have no effect.

I want the boxes disabled and filled with what the file itself gives. That is 65.0 horizontally, about 6.5 vertically where its cuts fall 3 dB, and a tilt of 0.0. The vertical figure comes from finding where the cut crosses 3 dB, so I'll allow a tolerance of 0.15 rather than an exact string. The obvious shortcut is to write the file's widths into the antenna's own fields. I won't do that, because choosing the parametric model again would then bring back the file's numbers instead of the user's. So the test types 80 into the horizontal beamwidth on the first antenna before picking the file. At the end it asserts that Antennas[1].AntHBeamwidthDeg is still 80.0, while both antennas carry the PANEL-65-0T pattern.

For the frequency warning, the label must be hidden before any file is chosen. With a 900 MHz carrier it must be visible and name the file's 1842.5 MHz. On the second antenna I also set the carrier to 1800, expect the warning to go, and then restore 900 so the rest of the flow is unchanged. I don't want to fix a threshold in the test beyond those two points. The first antenna selects the entry twice, which checks that re-selecting the same file does not disturb the boxes.

The plot's ring labels should read as attenuation, so the static ring label for 20 is expected to be "-20 dB". The dialog needs a new warning label and disabled-state handling for the three boxes. It also needs to recompute them when the pattern or the frequency text changes. The plot code needs the ring-label change.